The UTF-8 encoder in this file is a hand-written set of bit-shifting branches. That duplicates logic the project can already get from ICU, and it is easy to get subtly wrong. Code points should be encoded to UTF-8 through ICU's well-tested routine, and the bytes produced for valid input should stay exactly the same.

Today AppendUtf8 picks a lead-byte pattern by comparing the code point against 0x80, 0x800 and 0x10000, then pushes one to four bytes onto the string with masks and shifts. Nothing checks whether the input is a surrogate or lies above 0x10FFFF. The file already has IsHighSurrogate and IsLowSurrogate helpers, so the callers probably pair surrogates before they get here, but I should confirm that. I'd rather have ICU own this encoding than keep a parallel copy. U8_APPEND_UNSAFE from unicode/utf8.h writes into a small buffer and advances an index. A four-byte char array and an int32_t length are enough, and then I append that many bytes. I choose the unsafe variant over U8_APPEND because the checked one needs a capacity and an error flag, and this function has no way to report failure. It also keeps today's behaviour of not validating input.

I need to check that the build already links ICU's common library, or add it. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair that is combined before encoding.